A server locks daemon.lock before it writes its pid. During that window the seat reads as free, so callers treat a server that is still starting as absent or stranded, and may clear its records or report failure. Callers need to see that the seat is held even while the holder's pid is not yet known.

Today holder_pid opens daemon.lock and tries the lock. When the lock is held elsewhere, it reads the pid through that same descriptor. It returns none when the read fails, the text does not parse, or the pid is below 2. That collapses "held, pid not yet written" into the same answer as "seat free". A lock holder that has not yet written its pid is therefore indistinguishable from an empty seat. Code such as reap_stranded and the start loop in launch then acts as though nobody holds the seat.

I'll split the two questions in the header. A new holder call returns a Holder, present whenever the seat is held, with an optional pid that is set only when the recorded value is 2 or more. holder_pid stays as a thin wrapper, so existing callers that only want the pid keep their meaning. The spawn code gets a seat_holder that also drops a pid that is not alive. Callers that still want the plain recorded pid use a renamed recorded_holder. reap_stranded must back off when the seat is held without a pid. launch must keep waiting while the seat is held at all.

Tests should cover three cases: a locked file with empty or garbage text yields a Holder with no pid, a missing file or a symlink in its place yields none, and an unlocked file yields none.